ZahlText does not write numbers the way the runtime writes an extended real. It rounds 18 significant digits half away from zero and drops the sign of -0. It spells out huge values in full, so the maximum gives 4933 characters, and it has no cap on width or decimals. The text should match the runtime's output digit for digit, including its exponent form and limits, so that field text agrees with what the runtime itself shows.

Today ZahlText takes the value in 18 significant decimal digits (the `Stellen` constant) and rounds to the decimals half away from zero. Negative zero comes out as "0.0", and every finite value is written as fixed-point, however large. That is not the runtime's algorithm. The runtime first brings the magnitude below 10 by dividing by tabled powers of ten. It then rounds v·10^17 to an integer, ties to even, and rounds the text half up at the digit after the last decimal kept. Values just below a half therefore land differently: 0.25 − 1e-18 gives "0.3" with one decimal, and 1.234e-16 keeps only places down to 10^-17. The sign follows the sign bit, so -0 keeps its "-". From 2^120 on, the runtime switches to " 1.33E+0036" with width − 8 significant digits, clamped to between 2 and 18. Width is capped at 255 and decimals at 216.

Rather than lean on printf's correctly rounded output, I reproduce the runtime's scaling and digit steps, since correct rounding is exactly what disagrees with it. The header comment has to describe the new rules. Tests should pin down the near-half cases, the carry from 9.999… to "10.0", -0, 1e36 written out in full against 1e37 in exponent form, the maximum value, and both caps.